Several test sources no longer follow the project's formatting style. Some data rows and initializers run past the column limit, and some are wrapped by hand in ways the formatter would not choose. In one file the includes are also out of order. The formatter therefore rewrites these files whenever it runs, which mixes noise into real changes and makes review harder. I want these test files brought in line with the style so the formatter leaves them alone. No test should change meaning: every row, expected value and logged message must stay exactly as it is.

The data functions in this file build rows with long QTest::newRow chains. Rows such as "image over 2 MiB", "30 nested tables" and "a file link clicked" either run past the column limit or are wrapped by hand where the formatter would break them differently. The QMap initializer for the page bodies in aRemotePageStaysHarmless is also longer than the limit. The other test files have the same kind of drift, and in one of them QSignalSpy is included ahead of QScopeGuard. None of this is a fault in behaviour.

I could re-wrap the lines by hand, but then the result would depend on my own sense of where to break. Applying the project's formatter gives the layout it produces itself. In this file, where a chain does not fit, that means breaking after the newRow call and indenting the stream continuation. The braced initializer gets split after its opening brace. The includes are sorted alphabetically. Using the formatter's own output is the only way to make the next run a no-op. The work spans the related test files, not just this one.

The main risk is touching content while moving whitespace. The rows compare against exact logged text like "picture not shown (over 2 MiB)" and "link not shown (neither a web address nor a help page)". Each literal has to stay whole and unchanged, and each row has to keep the same number and order of values for its columns. The call to tables.replace inside the nested-tables row must still be evaluated the same way. No new test is needed. The existing data-driven tests should keep producing the same rows with the same results, and running the formatter again over these files should leave them untouched.